Every decoded picture currently runs through the pipeline's converter stage before the listener sees it. That stage runs on every core, holds full converted frames, and for 10-bit 4:2:2 ProRes first holds an extra 8-bit narrowed copy. For the common progressive cases (8-bit 4:2:0 H.264 and 10-bit 4:2:2 ProRes with a known matrix and range) the listener should receive the picture as decoded and convert it straight into its own buffer. This saves the threads and the held memory. The pipeline tests should confirm which formats take each route, what they report and hold, and that the frames still show correctly.

The test's Recorder listener reads each frame directly. When the frame is BGRA and its size covers the last row, it hands f.data plus f.offset and f.stride to ReadFlatColour or ReadBarcode. The thread-and-memory test expects convertThreads to equal the core count. It counts held bytes as the decoder's pictures, plus kQueuedPictures pictures, plus kConvertedFramesHeld converted frames of stride times height. The deep-picture test expects ProRes to be narrowed and counts a narrowed frame and a converted frame per held slot. All of those expectations describe a pipeline that converts everything itself, and that is no longer how it works.

With pictures passed as decoded, a frame now carries a described picture: its format, planes, offsets, strides, matrix and range. Its data is no longer a BGRA image. The Recorder would read planar YUV as if it were BGRA, so it needs to do what DecoderGst::CopyFrame now does. I'll give it a local vector of width times 4 bytes per row, call PictureConvert::Convert to BGRA into it, and read the barcode from that buffer at the tight stride. I could have the Recorder skip such frames, or read only the luma plane, but either choice would stop the test from checking that the decoder-side conversion produces the right picture. Converting through the same function the decoder uses keeps the test honest.

There are a few edge cases. The existing size check compares f.size against a need computed from f.stride and 4 bytes per pixel. That check means nothing for a planar picture, so I'll set need to 0 on that path and leave bounds checking to Convert, which the decoder guards with PictureConvert::Fits. If Convert returns false, rows becomes null and the frame simply shows 0, which lets the frame check fail visibly instead of reading garbage. I'll keep the f.format == BGRA condition, so a UYVY-delivered stream still reads nothing here. That matches the ProRes loop, which skips playback when uyvy is set.

For the expectations: frames_5.mp4 is 8-bit 4:2:0, so it should be fused and not narrowed. It should report BGRA with a stride of 160 times 4 and a single convert thread, because the listener converts on the streaming thread. Its held bytes should count kConvertedFramesHeld raw pictures (160 by 120 at 3/2 bytes per pixel) in place of converted frames. Reopened as UYVY, it should report a stride of 160 times 2.

I also need a case that still uses the converters, so the old behaviour stays covered. dnxhd.mov is 8-bit 4:2:2, and the fused path only takes 10-bit 4:2:2, I420/YV12 and NV12, so DNxHD should stay unfused and unnarrowed with convertThreads equal to cores. Its held bytes should be the decoder's share plus queued pictures of 1280 by 720 by 2, plus converted frames at the reported stride. Whether it uses slice threads is uncertain, so the decoder term uses 1 for slice threads and decoderThreads otherwise, with the sharing flag set to true.

The ProRes test gets renamed to DeepPicturesReachTheListenerAsDecoded. For both delivered formats it should expect fused, not narrowed, and the requested format. Slice threads on every core stay as before, and held bytes now counts raw 10-bit pictures in the appsink slots. The BGRA run still plays and checks that each converted picture shows its frame. I'll update the header comments of both tests to say that the appsink holds the picture in place of a converted frame.